The host tool can't report the gain reduction that each compressor stage of an effect applies. Today the stage-gain query always says "unknown" and returns unity gains, so nothing on the host side can show what the optical and discrete stages are doing per channel. The tool should read the real per-stage, per-channel gains after a render whenever the unit provides them.

Right now `UnitHost::stageGains` is a stub in its own namespace block at the end of the source file. It resets `out` to a default `StageGains` and returns false, so callers never get real numbers. In the header it is also declared among the path accessors, away from the render calls it depends on. The effect side seems to publish each stage's linear gain for channels 1 and 2 as raw output values. The audio unit adapter probably exposes these through a private global property, `kAUAdapterStageGainsProperty`, carrying `stage1` and `stage2` arrays. I'll read that property with the existing `getGlobal` helper. I'll map stage1 to `optical` and stage2 to `discrete`. The function returns false when there is no unit or the property read fails.

In the header I'm moving the declaration next to `render`, with a note that false means the unit doesn't say. I'm also rewording the `StageGains` comment to make clear the values come from the last render call. When the call fails, `out` has to be left untouched rather than reset, so callers must keep their own defaults. A test should cover two cases: a unit without the property returns false, and an adapter-backed unit returns per-channel values below 1 while it is compressing.